When the link to the dose-rate feed drops, the site plan keeps showing its last colours and values as if they were live. Operators could act on stale readings. The picture view should be visibly greyed over with a short note while the data is stale, and it should return to normal once the link comes back.

Today `paintEvent` in `RRegionPic` draws the mask image and then the source image, and nothing else. The widget has no idea whether the values it shows are current. The form probably learns about link changes in `OnLinkChanged`, so the view needs a setter that the form can call from there. I'm adding `SetStaleNote(const QString&)` and a member `m_strStaleNote`. An empty string means the view is live, so I don't need a separate flag. The setter calls `update()` so the overlay appears or clears at once.

The overlay is painted last, after both images, so it covers them. The drawing itself goes into a shared `PStaleOverlay::Paint`, and `RGroupBox` gets the same setter so both views look alike. That beats writing two copies of the painting code. A test should check that a non-empty note triggers a repaint with the overlay and that an empty note removes it.